When a screenshot cannot be written in full, for example because the file would grow past the size the system allows, the run should fail and report it. It should also leave any picture already at that path untouched. A half-written file must not replace a good one.

The test in OutputFailureTest already runs the program under a one-unit file-size limit with `--screenshot` aimed at big.png. It checks that the exit code is nonzero and that the errors contain "the file would be larger than the system allows". It says nothing about what is left on disk. If the writer opens the destination directly and truncates it, a failed write destroys whatever picture was there and leaves a stub behind.

The wanted behaviour is that the earlier picture survives. So the screenshot writer probably has to write to a temporary file and rename it over the target only once the write succeeds. I still need to check how that writer opens its output. To pin this down, the test first writes a known text, "the earlier picture", to big.png. It then runs the limited screenshot and expects the file's contents to be exactly that text afterwards. The existing checks on the exit code and the message stay as they are.